The Player connection test harness is being reshaped so that scenarios record everything into a single text log. It no longer keeps a separate last-state field or host lists, it drops its sealed-join shortcut, and it now provides a shared link secret of its own. The test that checks joins never log PINs, link secrets or derived keys still relies on the old pieces, and its file-local secret clashes with the shared one. The test needs to build against the reworked harness and keep proving the same thing: no PIN, secret or key ever reaches the log.

The logging test in joinsNeverLogPINsSecretsOrKeys declares its own file-local linkSecret and linkSecretBase32 in an anonymous namespace. It checks that the join link decodes to that key and feeds it to the Host as hostKeyMaterial. It then runs a wrong-PIN-then-right-PIN join through h.joinSealed and finally compares h.lastState with State::connected(). The harness header now defines an inline linkSecret at pgw::testing scope, with a different value. It also loses lastState, hostLists and the joinSealed helper, because state changes and host lists now go into h.log as text. So this file stops compiling for three reasons at once.

For the name clash I can rename the local constants rather than reuse the shared one. The shared linkSecret is "abcdefghijklmnop", while this test deliberately uses its own distinctive value, paired with a base32 string that the link query carries. Swapping in the shared value would mean re-deriving that string, and I'd rather not touch it. Calling them secret and secretBase32 keeps the values and removes the ambiguity between the anonymous-namespace name and the one from pgw::testing. Every use needs the new name: the keys list, the query string, the QCOMPARE on linked->key, the hostKeyMaterial assignment, and the final list of strings to search for.

For the wrong-PIN run, joinSealed did two things: join with a PIN and encryption support, and give the Host the matching key. I can spell that out here. I call h.join(wrongPIN, {}, true), then set control->hostKeyMaterial to PlayerCrypto::ikmForJoinPIN(wrongPIN). That also matches how the retry already sets its key with ikmForJoinPIN(rightPIN), so both halves of the run read the same way. The key material still goes into keys, so the search still covers it.

The final state check has to come from the log. The harness's onStateChange writes "connected" for that state, so QVERIFY(h.log.contains(u"connected"_s)) asserts the same outcome. It is slightly weaker than an exact last-state comparison, because a later "ended:" entry would not fail it. That is acceptable here, since the point of this test is what stays out of the logging output, not the state machine itself.

The rest stays as it is. The counts of "Cutting off" warnings and debug "frame" messages in pgw.link still show that the runs produced log output worth searching. The secrets list, including the hex and base64 forms of every collected key, is searched as before, now under the renamed constants. After this I should build the test target and run it, to check that nothing else in this file still refers to the removed harness members.